Switching the shown series or trend, or confirming unchanged settings, redraws the whole graph background (frame, grid, titles, labels, legend, rate) even when none of it has changed. Plotting long dense series also maps every sample to the screen. Both make the graph view sluggish. The view should reuse an unchanged background and plot dense series faster, with exactly the same pixels and state as today.

Today GraphView::BaseGraph always runs gDrawBase, PutLegend, GetRegressionConst and PutCrate. I want to describe everything gDrawBase's pixels depend on (size, grid, ranges, base time, titles, colours, box width, fonts) as a background cache key. Declaring it next to gDrawBase in PlotEngine keeps it in step with that routine better than building it in the view. A copied-back background skips the state gDrawBase leaves behind, so gBaseRestored has to redo it: gSetSize, resetting sX1..sY2 and the label colours. The view adds cl_trend and the rate string to the key, so GetRegressionConst has to run before the lookup.

In gDrawGraph each column run already collapses to its first, lowest, highest and last point. I plan to find where a run ends from the times, then map only its extreme values. That holds because the Y mapping is monotone, unless an extreme maps far enough out to break the ordering in an int. Then I fall back to sample-by-sample. A test should compare the polyline with a per-sample reduction for NaN, ±infinity, inverted, flat and endless ranges, repeated times and huge values.